The lists on the lists page (classes, teachers, subjects, rooms, pupils) have no right-click menu, and their keys do not work from the lists themselves. The loads page already has a context menu with add, change, delete, create and print entries and their keys. The lists page should offer the same menu and keys, doing the lists' own work. Using a menu entry or key must never also act on a page that is not shown. When the user returns to the loads page, its menu must show the right entries again. A toolbar key whose hint names it, such as F7 on the lesson list, should keep working there.

Today the loads page builds PopupMenu1 in menyuniQurish. Each entry that has a toolbar button gets its shortcut with a widget context, and its triggered signal clicks that button with no condition. Chopetish3 clicks SpeedButton10 the same way. ozalash1 focuses syuk and selects all of it whenever the view is the lesson list. The comment says the window's own shortcut items act on the keys, so the views of this page do not dispatch them themselves. That is fine while this page is the only user of the menu.

The lists page should reuse the same menu rather than build a second one that looks identical. The wiring for the lists will give each of the five lists a custom context menu that pops up PopupMenu1. It will also connect the same entries to the MainWindow commands, guarded by the lists tab being current. The consequence is that one triggered signal now has listeners from both pages. The loads page's connections must therefore do their work only while this page is actually shown. I will add a shown() query, true when the page is visible to its window, and check it in every lambda, including ozalash1's.

The lists tab switch will also set the shared entries' visibility for its own tab. Coming back to the loads page must then put them back to match its view. I will call menyuniKursat(kurinish()) in showEvent, before the existing refresh logic.

Keys need care. With the menu shared, I want the views to route keys to the menu's entries themselves through a helper that both pages use, menuKeysFirst. On the loads page a plain "entry is visible" rule is too narrow. Some entries are hidden for a view while the toolbar still shows the matching button, and that button's hint names the key. F7 creates lessons on the lesson list, for example. So I will keep a list of entry-to-button pairs, tugmasi_, filled as the menu is built, including Chopetish3 with SpeedButton10. The predicate accepts a visible entry, or a hidden one whose button is visible to the page. Entries with no button stay silent when hidden. I still need to check exactly how menuKeysFirst treats the predicate and the widget shortcut context. I expect it to look the key up among the menu's actions and trigger the match only if the predicate allows it.

One edge case is startup: the window opens on the lists page, so the lists' wiring must set up the first tab as if the user had switched to it. Tests should pin down several things. Switching list tabs sets the entry visibility pattern. Triggering an entry while the lists page is current does not click the loads page's buttons. Returning to the loads page restores its entries. F7 on the lesson list still creates lessons even though its menu entry is hidden.